Every extraction function checks for itself whether an entry's kind can be extracted: encrypted entries, methods other than stored and deflated, and special files. Meanwhile, the job's thread and the worker threads that extract ahead of it each decide about every entry too. So the same rule lives in several places, and the copies could drift apart. The rule should be applied once, where an entry is decided on. The stand-alone single-entry extraction for tools and tests should still answer FaultyArguments for those kinds.

Right now this header declares RefusalOfKind. ExtractWholeFile calls it first, and so does ExtractEntryAt, which also returns early for folders. Extraction is being reorganised around a single decision per entry. The job's thread and the workers run the same rule before anything is extracted, and the workers use it to choose which small files they may make ahead. Once every caller has already decided, the refusal inside the extraction functions is a second copy of that check. It costs a repeated test on every entry, and it is a second place that has to agree with the decision.

So I am moving the refusal next to the decision, which probably means into the entry-decision module. ExtractWholeFile and ExtractEntryAt will then assume an accepted kind, and ExtractEntryAt will simply return Done for a folder entry. The comments will say that the entries reaching these functions are ones Decide accepts. I am not keeping a defensive check inside the functions, because that would bring back the very duplication I am removing. ExtractEntry has no decision step of its own, so it has to refuse explicitly. It does this once writer.Prepare succeeds and before ExtractEntryAt runs, which keeps the order it had when the check lived inside ExtractEntryAt. The extraction source still needs sys/stat.h for the link test, plus an include for where the refusal now lives. Every other caller of ExtractWholeFile or ExtractEntryAt still needs a look, to confirm it decides first.

A test should pin down the following. ExtractEntry on an encrypted entry, on an unsupported method and on a special file gives FaultyArguments, with the method number as detail. A folder entry succeeds and writes nothing. A full archive run reports those refused entries in order, and the workers never make them ahead.